The sched time-parameter helpers, confirmTimeParameters and storeTimeParameters, and the time-parameters dialog still refer to Run and Messages through the shell namespace. Those types are wanted under base instead, so sched code can use them without pulling in shell.

Right now this header forward-declares shell::Run and declares confirmTimeParameters and storeTimeParameters as taking shell::Run&. The matching source includes "shell/run.h". The dialog header forward-declares shell::Messages and holds a shell::Messages& member. What I want is for these to point at Run and Messages in the base namespace, so the scheduling code no longer names shell. I'll only move the namespace and the include path. A using-alias or a second forward declaration that keeps shell alive is possible, but it would leave two names for one type and hide the dependency I'm trying to drop.

The functions keep their behaviour. confirmTimeParameters still lists the empty names from run.meeting() and run.items().isSwimming(), and storeTimeParameters still loops over the shown parameters. Any other caller or forward declaration that still says shell::Run or shell::Messages has to be updated too, and I still need to look for those. Because only the namespace names change, the check is mostly that the project builds and links. An existing test of confirm and store, if there is one, should pass without edits beyond the namespace.